The gameplay class carries all of the player icon's handling itself: loading the sprite, placing it, clicking and dragging it across the walk mask, hiding and restoring it, and reading its start position from a level file. That state is spread over several loose members and a list of icons of which only the first is ever used, so the gameplay class is hard to follow and the icon logic cannot be tested on its own. Move the player icon into its own self-contained unit, with no change to how dragging, wall bumps, release noise, hiding or level loading behave.

Today CHorrorGameplay keeps a vector myIcons, but only myIcons.front() is used. The dragged icon is tracked as an index, myDraggedIcon, which is -1 when nothing is held. myMousePosition is stored on every accepted mouse move. myGrabOffset is taken on a left-button press that lands inside the icon's rect. myRememberedPlayerCorner holds the corner to restore after hiding. Helper functions work on these members. SizeOf, IconCentre and DragOpen do the pixel-stepped walk that stops at the first closed step, or that judges by the target alone when the icon starts on closed floor. ReadPlayerPosition turns the stored centre into a corner. GetRememberedPlayerCentre turns the corner back into a centre. SizeOf and ReadPlayerPosition check for a null sprite.

The problem is cohesion, not a bug. The grab offset, last mouse position, drag flag and remembered corner all describe one thing, and they sit beside badguy, script and background state. I plan to move them into a CPlayerIcon owned through a std::unique_ptr. It is built in the constructor from PLAYER_ICON_FILE and the point 285, 208. Because it is created there, myPlayer is never null, and the accessors can call it directly. These are GetPlayerIcon, IsDragging, GetRememberedPlayerCentre and PlayerCentre. A bare sprite pointer can still be null if loading fails, though. The new class has to keep every null guard the old code had: a zero size, an empty centre, and doing nothing on Hide and Show.

I am not generalising the icon list, since nothing uses more than one icon. The walk mask stays with the gameplay, because it is tied to the level background and read lazily. So MoveMouse takes the mask as an argument and keeps the icon free of the gameplay class. One bool is not enough for the move's result. The caller must tell "not dragging, do nothing" apart from "moved freely" and from "hit a wall and was dropped". So I return a small enum: NOT_DRAGGED returns early, BUMPED raises the badguy boost through NoiseBoost, and any other result goes on to the area-event check and TestCapture. Release returns whether anything was being held, so OnButtonUp only calls HearRelease after a real drag. That matches the old myDraggedIcon < 0 check.

Some details must survive the move. The mouse position is only recorded after the paused, enabled and visible guard in OnMouseMove. Press then tests the last recorded position, not a fresh one, and the new class should keep that. The walk must step one pixel along the longer axis and clamp through ClampToInt. Start-on-closed-floor must still be judged by the target. ReadPosition must default to the current centre before XmlBind, so a level with no PlayerPosition leaves the icon where it is. Serialize calls Drop after reading, which replaces resetting myDraggedIcon. The remembered corner was commented as kept across level loads. Since the icon object lives as long as the gameplay, that still holds, but Serialize must not reset it.

Beyond this file, the header loses the removed helpers and members. It gains includes for memory and the new header, and the build files probably need the new source added. Any other callers of the removed private helpers still need a look, though they were private.

Tests should pin down several things. A drag into a wall stops at the last open corner, returns BUMPED and raises the boost. A release with nothing held does not trigger HearRelease. A press outside the icon rect does not start a drag. Hide followed by Show restores the exact corner, and the remembered centre matches it while hidden. Reading a position places the icon's centre at the stored point. A missing sprite must not crash any of these paths.